The picture dialogs are too bare. When the open dialog is shown for several picture types, it starts on the first type only, so users have to switch filters before they can see all their pictures. The save dialog only remembers the chosen type, and only for the current session. The user cannot set the JPEG quality, and the quality saved in the options folder never reaches the dialog. The open dialog should start on all supported pictures. The save dialog should show and keep the JPEG quality. The chosen type and quality should apply to every later save, including saves on other threads.

Right now this file keeps the save type in a function-local static string, SaveType(), which starts as "PNG". CurrentSaveType() returns it. SaveImageFileDialog sets the dialog's selected filter from it and writes the chosen type name back after the dialog is accepted. Nothing else is stored. FImageAccess now keeps a shared ImageLIB::FileDLGOPT, reached through CurrentSaveOptions(). It holds the save type and the JPEG quality, and RegisterImageFormats fills it from the options folder's ImageOptions.ini. The encoder reads the quality from there. This file's private static is now a second source of truth that nothing else sees, so I remove it. CurrentSaveType() will return CurrentSaveOptions().saveType.

Saves can run on other threads, so the options object is shared. The save dialog is modal and can stay open a long time, so I don't want to hold ImageFormatLock while it runs. Instead I copy the options under the lock before the dialog opens. I build the selected filter and the per-filter qualities from that copy, using QualityFor, which gives -1 for types without a quality setting and a clamped JPEG value otherwise. When the dialog is accepted, I start from the copy and change only the type and, for JPEG, the quality. Then I take the lock again and replace the whole options object.

One side effect: the options object is replaced as a whole. If another thread changes a field while the dialog is open, that change is overwritten. I accept this because the last confirmed dialog is meant to win. I only take answer.quality when the chosen type is "JPEG" and the value is at least 1, so a dialog that reports no quality leaves the stored value alone. A filter index outside the names list also leaves the type as it was. I still need to check that the request and answer structures in the platform file-dialog code have filterQualities, qualityLabel and quality, and that SaveQualityLabel exists among the VQ texts.

For the open dialog, when NameFilters returns more than one entry, I add an "all pictures" filter in front and select it. Its patterns come from TypeTable entries that have an extension and whose formatBit is among the requested bits, each joined with FilterPatterns so the case variants match the single-type filters. With only one type, the extra filter would repeat it, so I skip it. The label comes from AllPicturesFilterName, converted through Utf8 like the other texts, and that text still needs to be confirmed too.

For tests, the dialog itself is hard to drive. The options side is already covered on the FImageAccess level: the ini values reach CurrentSaveOptions, a low JPEG quality gives a smaller file than a high one, and out-of-range or unsaveable values fall back to the defaults. Within this file, the things worth pinning down are that CurrentSaveType() follows CurrentSaveOptions(), and that the combined open filter appears only for more than one type and lists every matching type's patterns.